When a menu shortcut such as Ctrl+L fires in one window and the key is released after focus has moved to another window, the first window keeps waiting for that release. The next time the user presses and releases the same key in the first window, the page never gets the keyup. A missed release should not swallow later key events, because pages depend on getting their keyups.

Today the window remembers that a key activated a menu item, using accel_key_down and accel_keycode. on_key_release_after_accel then consumes the matching release so the page does not see it. The flag is cleared only when that release arrives in this window. If focus moves away first, as after windowactivate to a second window, the release goes elsewhere and the flag stays set. The next ordinary press and release of the same keycode gets eaten. I could clear the flag in on_focus_out. But a key press is the moment that matters: any press means an earlier held key has been let go or is no longer relevant. So I'll connect a key-press-event handler, on_key_press_before_accel, that resets accel_key_down and returns FALSE. It has to run before the accelerators, so a press that fires a shortcut sets the flag again afterward. It is probably registered in build_window ahead of the release handler, but I still need to check that the accelerator processing, which sets the flag, really runs after it.

The header comment and declaration need updating too. The test opens two windows, holds ctrl+l in the first until a menu event is recorded, and moves focus to the second before releasing. It then installs a page keyup listener in the first and clicks back into it. Last, it presses l and expects the page to see its release.